Stored programs that the installer unpacks and runs can land in the wrong place. When a path names a variable that is unknown or empty, or expands to a relative path, the file ends up in whatever folder the installer was started from. The installer should refuse such a path before it unpacks or runs anything for that stage, and the error should name the path.

Right now RunOne expands every run item's path with ExpandPath. That call leaves an unknown "{name}" in place and replaces an empty one with nothing. A stored program whose path uses a misspelt variable, or "{metatrader}" when no terminal folder is set, is still unpacked and run. It goes to a relative location, so it lands in the current folder. File targets get the same strict treatment through ExpandTarget, and run items need to match. For stored programs RunOne should use ExpandTarget. External items still use ExpandPath, because they are only started, never written.

If I only changed RunOne, an earlier item in the same stage could already be unpacked and run before a later bad path fails. So RunExecs first goes through every stored item of the stage and checks its path, and only then runs any of them. The header comment should say so. A test should pin down that a bad path in a later item throws before an earlier item in that stage runs.